The connection check in the profile tester keeps its own copy of the PLC connect logic, separate from what the sensor actually runs. The two have already drifted apart. The sensor dispatches window messages after the 2 s pause before it retries, and the check does not. A passing check therefore does not prove that the sensor will connect. The check should connect exactly as the sensor does, for both TSAP and rack/slot controllers. Its report must stay as informative as today, including the note that names why the first attempt failed before the retry.

Today `Connect` in the check repeats the sensor's sequence by hand. For a "LOGO!" controller it sets the connection params from the TSAP texts and calls `Connect`. For everything else it sets the connection type, calls `ConnectTo`, and if the client is not connected it pauses `kRetryPauseMs` and tries once more, writing lines into the report as it goes. `ConnectPlc` does the same job for the sensor. Its rack/slot path also calls `DispatchMessages` after the pause, so the copy has already diverged. It also has its own copy of the pause constant and its own test for `PlcType == "LOGO!"` rather than `ConnectsByTsap`. The fix is to drop the copy and call `ConnectPlc` from the check, so one implementation serves both.

The catch is the report. The retry line quotes `ErrorText` of the first attempt's result, and the step callback of `ConnectPlc` currently receives only the step. Other routes are possible: drop the error text from the report, or ask the client afterwards for its last error. The first loses the most useful diagnostic, and the second depends on client state I would rather not rely on. So the step callback should carry the library result of the attempt made last, which is 0 for `TypeSet` and the first attempt's result for `Retrying`. I'll give the callback signature a name and update the header comment to say what the number means.

The banner lines ("Connecting to … by TSAPs" or "… rack, slot, connection type") stay in `Connect`, chosen now by `ConnectsByTsap`. The retry note is written only on `Retrying`. The TSAP path never reports that step, which matches today's check, where the LOGO path had no retry. The note now lands after the pause rather than before it, but its place in the report text is unchanged. `Connect` no longer needs the client passed in, because `ConnectAndRead` already sets `ctx.Client` before calling it. I should still confirm that `ConnectByTsap` does what the old LOGO branch did.

Other callers of `ConnectPlc` must take the extra argument. `RunSequence` can simply ignore it. The `ConnectPlcTest` fixture should record the results it hears, and the retry case should check that `TypeSet` comes with 0 and `Retrying` comes with the first `ConnectTo` result.